forEachInParallel seems to start more threads than a collection can use. With one or two elements, extra workers can be created that never get an index. They add thread start-up cost to small loops and make it unclear how much concurrency a call really uses. The caller should count as one of the workers, and there should never be more workers than elements. A single element should run without starting any thread.

The existing tests cover results, lists, empty collections and exception rethrowing. None of them bounds how many threads a call starts. A spare worker leaves the results alone, so nothing catches it today. I still need to look at how the implementation sizes its pool. Probably it sizes the pool from the hardware concurrency and not from min(elements, concurrency), or it does not count the calling thread as a worker. The fix belongs there: the caller takes part in the work, and the pool is limited to elements − 1 extra threads.

To pin this down, I count the entries in /proc/self/task before the calls and again inside each body. A compare-exchange loop keeps the largest count seen. The limit is before + elements − 1, checked for one and for two elements. A spare thread may take its first index late and exit quickly, so one sample could miss it. That is why I repeat each size 50 times. The check uses EXPECT_LE, so threads from earlier tests that have not yet exited only make the test looser, never flaky. Reading /proc is Linux-specific. The test needs the filesystem and iterator headers.